Several lines in the DDS node code and the error type definitions run well past the project's line-width limit. Examples are the error returns in `write_bytes` and `DdsNode::create`, and the one-line nested error structs. They should be wrapped to fit the style used elsewhere, so the code reads consistently and the formatter check passes. Behaviour must not change.

Right now `write_bytes` puts the `dds_write` return-code check and its `std::unexpected(DdsError{...PublishFailed...})` on one long line. `DdsNode::create` has two long lines of the same kind: the `init_failed` lambda with its body, and the `ensure_domain` check together with its early return. Both of these overrun the column limit that the rest of the file keeps to. `ensure_domain` has the same problem on its `PRECONDITION_NOT_MET` condition. The error header packs each nested struct, such as `InitFailed`, `Timeout` and `RequestFailed`, onto a single line.

The fix is purely about layout, done the way the formatter would do it. A long `if` drops its return onto the next line without adding braces. The lambda body moves onto its own lines. Each non-empty nested struct gets one member declaration per line. I am not touching any logic, so conditions, error variants and message sources such as `dds_strretcode` stay exactly as they are. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter dry run over these files should report no differences.